Every ElementHandle built from a raw IXMLDOMElement pointer takes its own COM reference. That means an AddRef when the handle is made and a Release when it goes away, and each is a locked step costing about as much as the lookup itself. Lookups such as First and Each make these handles constantly. Handles made from a raw pointer should borrow the element the caller already keeps alive. Handles given a ComPtr should still own their element.

Right now ElementHandle keeps a ComPtr<IXMLDOMElement> no matter which constructor built it. So the raw-pointer constructor, which callers such as a result object reading its own reply use for elements they already keep alive, still does an AddRef, and the destructor does a Release. In a lookup-heavy path, that pair of interlocked operations costs as much as the lookup. I want the raw-pointer form to borrow the element. The ComPtr form, which First uses for the fresh element FindElement returns, has to keep owning it, or that element would be released under the handle. Dropping the member to a raw pointer would break that owning case. Splitting into two handle types would ripple through every caller.

So I keep an owning member, held_, which stays empty when the element is borrowed, and a raw element_ that every accessor reads. The ComPtr constructor must initialise held_ before element_ takes held_.Get(), so the declaration order matters. Null stays allowed in both forms, and operator bool becomes a null check. The .Get() calls in the other file's First and NamespaceUri need updating, and any other uses of element_ there probably need a look too. A test should check that a borrowed handle leaves the element's reference count unchanged, and that a First result stays valid after its parent handle is gone.